The SDK can record an Instance's traffic, but it cannot play a recording back. I want an Instance to replay a capture in place of the network. It should open no sockets, and it should deliver the recorded connect results and frames on schedule when the host calls kiv_wait. That lets a session that went wrong be reproduced offline, and lets tests run against real traffic without a server. Callers that only connect, reconnect or enter a world should not have to care whether a replay is running.

Today every place that starts a side's connection builds the Connection itself, with std::make_unique over instance.operations(), and passes it to Instance::install. These are kiv_connect_universe, both retry paths, the world-entry reply and the test fixture. Instance::wait always calls operations_.wait. A replay needs both of these to change. The Connection has to be fed by the recording, and the wait pass has to pump recorded records, because there are no sockets to block on. I could put a replay check in each caller, but that repeats the choice in six places and is easy to miss in the next one. So I want install to take the ConnectionHandlers and decide in one place. When the replay member is set, the replay builds the Connection with those handlers. Otherwise install makes the usual Connection over operations_. The Connection itself probably gains a constructor that takes a feed, and no table. install can no longer be noexcept once it allocates.

In wait, a replay pass pumps what is already due. If nothing played and the Instance is still alive, it sleeps until the next record is due or the wait's own limit runs out, whichever comes first, and then pumps once more. A handler can destroy the Instance during the first pump, so I check discarded() before sleeping. The existing operations_.wait null check still runs first. Tests should pin down that install picks the replay Connection when a replay is set, that a wait with nothing due sleeps and then delivers the record, and that destruction inside a pump ends the pass cleanly.